A .msh file whose $PhysicalNames gives a name of dimension 5 crashes Gmsh with SIGSEGV, because Gmsh indexes a four-entry table by that dimension. Our checker lets the section through unread. Such a file should be refused with a one-line "damaged:" message before Gmsh ever sees it.

Today the layout reader fully checks only $MeshFormat, $Nodes and $Elements. Every other section, $PhysicalNames included, is skipped to its end line, so a dimension outside 0 to 3 reaches Gmsh, which uses it as an index without looking. I'll give $PhysicalNames its own reader. It takes the count and bounds it by the bytes left. Then, per name, it reads a dimension and a tag, followed by a line whose first character other than spaces and tabs must be a quote, with a closing one after it. The dimension has to be 0 to 3, and the name must fit in the 256 bytes Gmsh reads it into. I'm not patching this inside the skip path. A real parse also catches malformed or overlong names, and it lets the existing duplicate-section check limit the file to one $PhysicalNames. The header comment has to list this too.

For the test, I take the good ASCII fixture and replace its "$PhysicalNames\n1\n3 " with a 5. The expected message is "physical name 1 is not a dimension from 0 to 3, a tag and a name in quotes". That pins both the name's index and the wording.